EndsWithChar gives a wrong answer on GBK text when the last byte is the trail byte of a two-byte character and that byte equals the ASCII character asked about. For example, a string made of 0x81 0x40 is reported as ending with '@'. Profile parsing that checks line endings can then misread GBK lines. It should answer true only when the last character really is that ASCII character.

As far as I can tell from how it behaves, EndsWithChar on Gbk text probably only compares the final byte. In GBK, a trail byte can fall inside the ASCII range, and 0x40 is one such value. So "\x81\x40" looks like it ends in '@', but it is really a single two-byte character whose lead byte is 0x81. The test already pins down an unclosed section in UTF-8 and an empty GBK string. I am adding this GBK case to the same assertion, so any of the three returning true will fail it.

The fix has to work out where the last character starts, not just look back one byte. A lead byte in the range 0x81 to 0xFE pairs with the byte after it, so I have to scan forward from the start, or use something equally sound, to learn whether the final byte is a trail byte. Scanning backward is unreliable, because a trail byte can also fall in the lead-byte range. I also need to check how a truncated lead byte at the end is handled. The UTF-8 path probably needs no change here, because in UTF-8 an ASCII byte is never part of a multi-byte character.